Capture currently writes each packet to the file from inside the transmit call, putting a file write on the data path for every packet. Packets from one event-loop turn should be written to the capture file together. A write failure must still end the capture exactly once, with its reason, while data keeps flowing and the file keeps only whole blocks.

Today `Transmit` probably appends each packet to the capture file right away. When a write fails, the capture stops, but the stop notice is held back to a later turn of the event loop. The `CaptureFailure` test relies on this: it checks that `stops` is still empty straight after the ten transmits ("told from inside the write"), and only sees the notice after `QTest::qWait`. I want capture output gathered per turn and flushed once, so the write, its failure and the stop notice all happen at flush time, outside the caller's `Transmit`. That removes the reentrancy the old deferral guarded against, so telling listeners during the flush is fine.

The test has to follow this. `RLIMIT_FSIZE` must stay lowered through the wait, because the file write now happens during the flush rather than inside the loop. If the limit were restored first, nothing would fail. The immediate check that `stops` is empty goes, since nothing happens synchronously any more. After the wait the test should still pin down the same things: all 10 link writes went through, `Capturing()` is false, exactly one stop mentions "File too large", and the file still reads as whole blocks. The comment should say the failure ends the capture when its turn's packets are flushed.